Saves can still be lost to a power cut, and they can be reported wrongly. When a save's folder is created, its entry in the folder above may never reach the disk, for example when another writer created that folder at the same moment. Such a save can vanish along with its folder. A folder sync that fails after the rename leaves the new file in place, yet the write is documented as failing, so the game believes the old file still stands. Each save should reach the disk together with its folder's entry. The result should match what is actually on disk, with a warning printed once when the disk may still lose the file.

Today `StagedFile::commit` renames the temporary over `path` and syncs only the file's own folder. The folder's entry in the folder above is synced only when this writer's `makeMissingFolder` made the folder itself. If another writer created it in between, nobody syncs that entry before the save counts as landed. `writeFileAtomically` is documented to return true only once the file is on the disk and false otherwise. That covers a folder sync failing after the rename, even though the new file already stands there. Fault injection also runs through a second channel, `WriteFault`/`setWriteFaults`, with `renameFails` and `folderSyncFails` stored on each `StagedFile`. This duplicates the `SaveCalls` layer that every file-system call already goes through.

I will have every commit sync the folder above as well. That way durability no longer depends on who made the folder. The other option is to track across writers who still owes that sync, and that cannot be done reliably. It also lets `makeMissingFolder` treat a folder someone else made (an EEXIST that is a directory, or a lstat that finds one) as found and not as a failure. A folder whose entry sync fails and whose rmdir then fails can stay, because each later save re-syncs it. A name that exists but is not a directory still fails. `writeFileAtomically` will return true once the file is in place and print once that the folder could not be synced.

With the call layer able to fail any single call, the `WriteFault` struct, its setter, the per-file flags and the test helpers built on them (`WriteFaultScope`, `faultFor`, `recordWrites` and the rest) should go. The tests should be rewritten against `SaveFaults`. They need to pin down four things: a failing create, write, sync, rename or folder creation keeps the old file and names the cause; a failed folder sync after the rename leaves the new file in place, reports success, and warns once; a concurrently made folder is accepted; and the commit syncs the folder above.